The run-length coder that writes texture data back into a package lives apart from the decoder it must match. It also carries its own copies of the run limit and the count-byte mark. Its only test feeds partly random rows through it and checks that they decode to the same pixels. That test never checks that the output is as short as the runs allow. It also leaves exact cases to chance: runs of exactly 63 and 64, long runs, and pixels at or above 0xC0. The coder should sit beside the decoder and use the same format rules. Its tests should be deterministic and pin those cases down.

Today `runLengthCoded` sits in the pack-side coding code next to `nearestIndices`. It works row by row and grows a run while the next pixel is equal and the run is below 63. It writes `0xC0 | run` before the pixel when the run is longer than one or the pixel is 0xC0 or above. Otherwise it writes the bare pixel. At the end it appends 0x0C for the palette. The decoder, `decodeTexture`, lives in the texture-image code, which probably already has named constants for the count mark and the count bits. Two copies of one format can drift apart, so I'll move the coder into the decoder's source. It will be built on `kCountBits`, `kCountMark` and `isCount`, and declared in the header next to `decodeTexture`, with a note on the format. The behaviour should stay the same; only the constants change. The pack code that calls the coder probably needs its include checked.

I'm dropping the randomized round-trip test in favour of a table of fixed cases, each with its exact coded size. A row of single pixels up to 0xBF costs one byte per pixel. Pixels of 0xC0 and above cost two bytes alone, and a run of two of them costs two bytes in all. A run of 63 fits in two bytes. A run of 64 splits into 63 plus a lone pixel, which stays bare unless the pixel is 0xC0 or above. A run of 200 becomes four counted runs. A width of 1 cuts every run at the row end, and so does a 3×3 block of one value.

For each case, the test should check three things: the size including the trailing mark, that the last byte is 0x0C, and that `decodeTexture` with an empty palette returns the original pixels.